An address in the route address grid can be set to whitespace only, such as "   ". Typing blanks into an existing address is accepted, and confirming a pending row of blanks stores a row. Such a row can never match a mail. Blank-only input should be treated like empty input: refused for existing rows, and not stored for new ones.

Today `AddressDataset::setAddress` refuses only a truly empty string. It throws the DbError "Eine Adresse kann nicht geleert werden…" because an emptied address would stay in the table as ''. `setData` likewise returns false for a pending row only when the entered text `isEmpty()`. So "   " or " \t" gets past both checks and is stored as a row that no mail can match. That is the same harm the empty check is meant to prevent, so the fix belongs in those two conditions rather than in a new rule. I test the trimmed text with the project's `Blanks::trimmed` helper, not `QString::trimmed`, so this check probably treats blanks the same way the rest of the code does. Non-blank addresses keep their value unchanged.

Tests should check that `setAddress` with QString(), "   " and " \t" each raises the same message, and that the stored address and database rows stay untouched. In the grid, typing blanks into an appended row should leave it shown but unstored, with the table row count unchanged.